Directory ids in INF sections are read more loosely than every other INF number. An id written in hex after 0x is refused, while "-1", a leading space or an over-large value can slip through as a real id. Directory ids should follow the same rules as flags, DWORDs and bytes.

DirectoryIdOf reads the id with std::strtoul in base 10 and rejects only empty text, trailing characters or a value over 0xFFFFFFFF. strtoul skips leading whitespace and takes a sign, so "-1" wraps to ULONG_MAX. Where unsigned long is 32 bits, as on Windows, the upper-bound test can never fire, and an overflow saturates to 0xFFFFFFFF without error. A "0x" prefix stops at the 'x' and fails. The registry code already has a strict parser, NumberOf: it takes digits only, switches to hex after 0x, allows at most ten digits and stays within 32 bits.

I won't tighten the strtoul call or keep a second copy. I'll move that parser into the INF module as InfNumber, declared beside InfLower with a default base of 10. The registry callers switch to it, and this file drops <cstdlib>. Tests should check that "0x10" gives 16 and "4294967295" is accepted. They should also check that "", "-1", " 10" and "+5" each fail with ERROR_GENERAL_SYNTAX and the "is not a directory id" message.